Names are sorted in plain case-insensitive character order, which is wrong for Chinese text. Both queries run against the database and the in-memory sort of a data set should order names in the Chinese order, consistently. That way lists read the same wherever they are sorted.

Today DataStore::configure registers its scalar SQL functions (Month, Str) and the notefind functions on the connection, but nothing teaches SQLite how to order names in Chinese. Any ORDER BY therefore falls back to byte order. Meanwhile DataSet::sortBy compares texts with QString::compare, case-insensitively. Neither matches the Chinese order users expect, and the two paths can disagree. I'm putting the collation in its own unit with a registration call. That lets the store connection and the benchmark harness's direct connection, which mirrors the store's setup in configureDirect, both get it in one line each, next to notefind::registerFunctions. Without the harness registration, queries that name the collation would probably fail there.

In sortBy I build one collation sort key per distinct text, cached in a hash, and compare the byte keys. This avoids computing keys inside every comparison. Nulls still sort first and numbers before texts. Tests should check that SQL ordering and sortBy agree on mixed Chinese and Latin names, including ties and nulls. Any SQL that should use the new order still needs a look to see that it actually names the collation.